A page run such as conversion, restore, menu alignment or temporary-comment fixing cannot be stopped once it has started. On a large project the user has to wait it out. They should be able to stop it partway and keep the pages already written. The log and summary should say how far the run got and how many pages could not be read or written.

Today runPageSteps takes the paths, a step, the PageWriter, a progress callback and the RunResult. It walks every path with batching on and settles outcomes into the log once their batch is durable. It only records pageFailed as a boolean. Nothing lets the caller end the loop early.

I want a stop question that the loop asks only where stopping leaves nothing half done. That is between batches, when the waiting outcomes are empty and at least one page is done, so every page is either fully old or fully new. If the question fires mid-batch, pages could be written but never logged. That is why I don't poll it on every page. The new parameter defaults to empty, so callers that ignore it keep working. The run functions (runTemporaryComments, runAlignment and the rest) and the PageRun pointer type also have to pass it through. When the run stops I set result.stopped and append a log line giving the total and the done count. I also count failedPages so the summary can show a number.

Tests should check that a stop returning true after the first batch ends the run with the stop line and leaves the earlier pages written. They should also check that an empty stop runs through to the end.